When the sort step window cannot create its temporary folder, the error message mixes the window's Russian text with the system's reason, which may be in another language. The whole message, reason included, should read in the window's language.

Today TSortStepWindow::MakeData asks MachineSystem for a temp folder. When the path comes back empty, it throws a runtime_error built from the translated text and QString::fromStdString(folder.Error()). That reason is a ready-made string from the temp-folder code, so the window cannot control its language. Probably it is the C library's own text. Beside a Russian sentence it can end up in English. The folder also exposes ErrorNumber(). So I plan to take the raw errno and turn it into text through SystemErrorMessage from SystemErrors.h. That keeps the wording under the application's control. Patching the string inside the temp-folder code would instead push UI language concerns into the system layer.

SystemErrorMessage returns a QString, so it goes straight into arg(). I still need to check that it handles an error number it does not know.

A test should point TMPDIR at a missing directory and restore the variable afterwards. It should expect exactly "Не удалось создать временную папку: Нет такого файла или каталога" and check that the window has no record.